When the scripts are run by root on behalf of a rider (through sudo), they judge the tree with root's eyes. A folder of the rider's that the rider cannot list then goes unreported, because root can list it. On a home on NFS with root squashed, root's view is not the one that matters either. The scripts should judge names as the rider would see them.

Today others_tree walks the tree and, when it meets a name that counts, leaves that path in others_name and returns success. Every access check in that walk is made by whoever runs the script. Under sudo that is root, and root gets past the listing check on a folder the rider cannot list, so nothing counts. I want the scripts to be told who the rider is, by uid, and then do the walk under that uid. I prefer this to working the answer out from mode bits, owner and group in shell. That would miss ACLs, and it would miss the server's own view on NFS, where only a real look as the rider shows what the rider gets. How the callers learn the rider's uid, probably from sudo's environment, still needs a look.

The test uses a fresh folder, row. It creates the inner folder at 0777 first, then sets closed to 0311, so the folder can still be entered but nobody can list it. It sources the library, names daemon's uid as the rider and runs others_tree. It expects success and others_name equal to tree/closed, not to anything inside it. The case only tells root apart from the rider when the test runs as root. Run by an ordinary user, it passes either way.